Deciding which disc image format a file name denotes, and rejecting names that are not images, happens only inside the main form's open routine. Anything else that loads a disc has to duplicate that logic. The name rule and the "not a disc image" error should live with the disc loaders, so every caller behaves the same way.

At present frmMain::OpenDisc asks two local helpers whether the name holds ".DSD", or else ".SSD" or ".IMG", all case-insensitive. If neither matches, it shows a message box itself and returns false; otherwise it calls LoadDisc_DSD or LoadDisc_SSD. The classification lives in the form and not in Module2, so any other loader would have to copy it. I will have Module2 classify a name into three kinds through an enum, so that a name with no image extension is a real value rather than a boolean pair. A dispatching loader then reports the bad-name case through the same *error string that read failures already use. OpenDisc shrinks to one call and one MsgBox.

The order has to stay the same: ".DSD" wins even if ".SSD" also appears. HasDsdName stays, since ShowImage still needs to know the sidedness, and it now forwards to the new classifier. Tests should cover mixed case, both extensions in one name, ".img", and a non-image name that produces the quoted error text and no load.